Reading several keys from one INI section means one lookup per key, and each lookup re-checks the file. That costs a check per key, and if the file changes partway through, the values can come from different versions of it. Callers need to read a set of keys from one section with one default and get them all as of one moment.

Separately, editing a file in the ANSI code page whose bytes do not decode and re-encode to the same bytes (a broken double-byte character, say) silently changes lines the edit never touched. Such an edit should be refused instead.

Today `GetString` calls `cache_.Current(path)`, looks the key up in the returned document, and falls back to the trailing-space-trimmed default. It then cuts the result to `bufferSize - 1` bytes. A caller wanting ten keys goes through that path ten times: ten re-validations, and no promise that all ten saw the same document. The base interface can only loop over `GetString`, because Windows has no batch call, so that loop is the default. In this engine I override it, fetch the shared_ptr once and read every key from that one document. To keep single and batch reads identical, I move the body of `GetString` into a helper that takes a possibly-null document pointer, and both calls use it. When `bufferSize <= 0`, the batch returns one empty string per key rather than an empty vector, so callers can still index by key. A missing file gives a null pointer, so every key falls back to the default, as before.

The rewrite problem comes from how edits work on ANSI files. The document is parsed as UTF-8 text, the edit changes that text, and the result is encoded back. That round trip only gives untouched bytes back if decoding then re-encoding the original reproduces it exactly. With a double-byte code page, a stray lead byte can decode to something that encodes differently. So before editing an ANSI document I compare `EncodeFile(Ansi, Bytes())` with `FileBytes()` and refuse on any mismatch. `EncodeFile` returns an optional, so a text that cannot be encoded at all compares unequal and is refused as well. UTF-16 stays refused as it is now, and UTF-8 needs no such check because its two byte views are the same string.

Tests should pin down several things. A batch read must equal the per-key reads, including truncation and a missing file. A batch must keep returning one version while the file changes on disk. A write to an ANSI file holding non-round-tripping bytes must return false and leave the file byte-for-byte unchanged.